In the payroll run's novelties import dialog, typing a concept code that exists in the concepts table and leaving the box does not just show the concept's name. The concepts browse can open as if the code were missing, so the clerk has to dismiss it every time. The browse should open only for a code the table does not hold. The dialog's captions, such as the column numbers with "(Cero=No se Importa)", also need to read whole on their rows at the clerks' screens of 1366×768 and 1024×768, without wrapping into one another.

The shared code boxes in FormBase keep what the clerk types as text. Today, when a box's record is viewed, the value goes to the lookup straight from kit::getValue, both in codeBox and in the from/to boxes built by fromToCodes. The table lookups compare against numeric codes, so a code handed over as text matches nothing. In the novelties dialog, a concept like 1 that exists then reads as not found, and the lookup falls back to opening the concepts browse. The path that fills the name when the box is left, through bindFocus, probably hands over the value the same way and needs the same treatment.

I could convert inside each lookup, but there are many table lookups and every one would have to remember to do it. Making the box give its lookup a number in one place fixes all of them together. So I'm adding a FormBase::codeIn helper that reads the control and passes the value through KX_CONVANUM. I'll use it wherever a lookup receives a box's code: on leaving the box, on viewing its record, and on viewing a from/to box's record. The box itself keeps the typed digits as text, so what the clerk sees does not change.

For the novelties dialog I want two tests. The first registers a field lookup for SjConce that records every browse call. It focuses Concep, types 1 and Tab, and expects L_NomConcep to read "Sueldo". Then it goes to the end, types 7 and Tab, so the box holds 17, which is not a concept. That should show "* ó F7 Consulta Padrón" and open the browse exactly once. The registered link has to be cleared afterwards so it does not leak into other tests. A FormBase test should also pin the conversion at the base level, with a lookup that only recognises the number 12. It should check that leaving the box shows the name, opens no pick list, and that viewing the record from a plain box and from a from/to box both hand over Value(12).

The second novelties test covers layout. For each screen size, 1366×768 and 1024×768, it sets oApp().nWidth and nHeight, opens the dialog, and collects fit faults with rdtest::fitFaults. It expects none, and lists any it finds so a failure names the caption that wrapped. If captions do wrap, the dialog's widths or rows probably need adjusting for the narrower screen. I still need to check which caption fails before touching the layout.